In the converter driver tests, every test that starts a conversion run does the same setup by hand. It points the converter output at a fresh scratch folder under a per-test name, then fills the shared clip list with one or more clips. Six tests repeat this in two slightly different forms, a loop over paths in some and a single inline add in others. That makes the tests noisy and easy to get subtly wrong when a new one is written. I want this setup to be one short, uniform statement per test, and each test's behaviour must stay the same.

Right now each of the run-driving tests starts by calling QConverterOperate::setConverterPath with rstest::scratchDir of a test-specific name plus a trailing slash. It then grabs the clip list through ZtVideoConvertManager::getConvertManagerObject(nullptr) and calls addConverItem(clip(path), -1) for each clip. The multi-clip tests (singleFileRunOverThreeClips, mergeModeOpensOneOutput, mergeFailureRemovesTheMergeOutput) loop over a braced list of paths. The single-clip ones (the merge-close test, the shutdown test, cancelledRunDoesNotBlockTheNextStart) do it in one chained call. So the same two-step setup exists in two shapes across six tests, and that is the real need here: it is boilerplate, and the variations hide that it is identical.

I'll add a small helper in the anonymous namespace, next to the existing clip() factory. It takes the output folder name as a plain C string and the clip paths as a std::initializer_list<const char *>. It sets the converter path to the scratch folder plus '/', fetches the manager, and adds each clip at -1. Using an initializer_list lets the single-clip callers pass a one-element braced list, so both shapes collapse into one call form. I need to include <initializer_list> explicitly rather than rely on something else pulling it in. For the folder name I'll convert with QString::fromLatin1, because every name passed is a short ASCII literal, so that's exact. I'm taking const char * rather than QString so the call sites stay terse.

I considered going further and folding rscfake::setJob or the QConverterObject and spy construction into the helper. But those differ per test: job sizes differ, some tests set result tables before or after, and the shutdown test installs a power-control recorder and a setting before the list is built. Pulling those in would make the helper take options and obscure what each test is checking. Keeping it to "output folder plus clip list" keeps it honest, and its one-line comment can say exactly that.

Ordering needs care. In the shutdown test the setting write and the power-control swap happen before the path and clip setup. In the merge-close test rscfake::setResult comes before it too. I'll replace the setup in place so those sequences stay as they are. The scratch folder names stay the same: single, mergemode, mergefail, mergeclose, shutdown, restart. Whatever the scratch helper does with those names, and any leftovers from earlier runs, stays unchanged. The clip paths and how many each test adds also stay the same, so the expected finish counts and signal spies should see the same things.

One edge case is that the manager is a shared singleton. The helper only appends, just as the inline code did. Any clearing between tests still happens wherever it happened before, probably in the test fixture's cleanup, and I should confirm that rather than assume it. An empty list would just set the path and add nothing. No current caller does that, and it would behave the same as an empty loop.

No production code changes. The test for this refactor is the suite itself: all six tests should pass unchanged. In particular, the three-clip runs should still report their finish counts, the merge failure should still remove the merge output, and the cancel-then-restart test should still be able to start again. If any expectation shifts, the helper has changed the order or content of setup, and that is what I'll check.